When the operator uses "Blocca" on an online client and the blocked-IP list is switched off in the settings, the address is added but has no effect. The operator gets no hint of this. After a successful add, they should be told the block won't apply and be offered the chance to turn the blocked-IP list on.

Right now BloccaIPUtente just passes the selected online address to admin::addClientAddress on DataIP(1) and ignores the result. That function already returns an AddAddressResult. So I can act only when the result is Added. For NoSelection, AlreadyListed, NotAnAddress and Failed I return quietly, and addClientAddress presumably handles its own messages for those. Because the question is asked only on Added, the optional address has a value, so dereferencing it is fine.

Next I read the "IPko" switch from the Data2 settings view through access::SettingsSwitchOn. If no settings row is current, I skip the question rather than guess. Nothing is asked when the list is already on. The question text sits in the logic layer as blockListOffQuestion, next to the other IP-list texts. I write true and call Update only if the operator agrees and setField succeeds. A test should check four cases: the question appears only when the list is off, accepting sets IPko and saves it, declining leaves it off, and a duplicate address asks nothing.